Filling the schedule grid is slower than it should be. A schedule has thousands of rows, and every driving row writes its row number, its kilometres and the running kilometre total as text. Each of these builds a short string, and the running total is then grouped with repeated inserts. The texts must stay exactly as they are now: plain digits, a leading minus for negatives, "." between groups of three in the total, and no dependence on locale. What is wanted is the same output at a lower per-row cost.

Today `rigaGuida` writes `ColNumero` and `ColKm` with `QString::number`. `KmRaggruppati` also starts from `QString::number(km)` and then, for positive totals, walks backwards calling `insert` to put a "." every three digits. Each insert can shift or reallocate the string, and this runs once per driving row on every recompute. None of the cells are costly alone, but the row count multiplies them. For totals that are zero or negative, `KmRaggruppati` goes through `Formato` with "#,###", and I leave that branch alone.

I will write one small helper that fills a stack buffer with digits from least to most significant. When grouping is asked for, it puts a "." before each new group of three. Then it builds the QString once, reversed, with `Qt::Uninitialized`, so there is one allocation and no locale lookup. I prefer this to QLocale because the separator must stay "." whatever the system locale is. I also prefer it to keeping the insert loop, since the grouping falls out of the same pass at no cost. The magnitude is taken through an unsigned negation, so the most negative qint64 does not overflow. A 32-char buffer is enough: 19 digits, 6 separators and a sign come to 26. Zero still gives "0" because of the do/while.

A test should check that the ungrouped output matches `QString::number` for 0, small and large positives, negatives and the int64 extremes. It should also check that grouped output gives "1", "999", "1.000", "12.345", "1.234.567" exactly as the old insert loop did. Separately, the grid view's column-width sampling is being tied to the visible row count, which is probably part of the same effort to make refreshes cheaper.